In the advanced search dialog, a result cannot be shown in the file manager. Right double-clicking a live search result should open it there: a folder opens as itself, and a file opens its containing folder, so nothing on the scanned drive is ever run. Deleted results should do nothing.

Today FileCommands can explore only the file list's current selection. Explore() resolves a live path and hands it to OpenUrl. A search result reaches us as a ScanRow, and nothing accepts a row directly. I'll add an ExploreRow(const ScanRow&) that reuses LivePathOf(row, row.isDir != 0). It returns early when the row is deleted, when its path is empty, or when no live path resolves. For a directory it opens the path itself. For a file it opens QFileInfo(path).path(), never the file, so that opening a result can't launch anything. I'm choosing this over routing through the selection-based Explore(), because search hits need not match what the browser has selected.

The dialog has to reach this. CMainFrame::InstallFileBrowsing registers a handler through CAdvSearchingDlg::SetExploreHandler. The handler holds a QPointer to FileCommands so that a late call after teardown does nothing. The test should show that a live file row opens its parent folder, and that the same row marked deleted adds no further open.